A frame is drawn only when some output reports a reader, but a client can join between that question and the moment the frame is sent. A Mach client that checks in, or a UDP client whose ping is served, in that window is handed a surface that was never drawn for it, so its first frame can be blank or stale. Each output should send a frame only to the clients that were known when its readers were asked. A client that joins later should get the next frame, which is drawn knowing about it.

Today the Mach output's hasSurfaceReaders only checks that there is a server and that remoteClients() is non-empty, and broadcastSurfaceWithSurfaceTime calls broadcastFrameSurface, which takes a fresh remoteClients() list. Clients check in on the server's own thread, so the list at send time can hold a client that was not there when the controller asked. The UDP output has the same gap by another route. Its broadcast first calls its own hasServerConnection(), which probably serves the waiting pings. So a client whose ping arrived after the readers were asked is registered right before the cast and receives a surface nobody drew for it.

For Mach I plan to keep the list that hasSurfaceReaders found in an optional member, mAskedReaders. Broadcast takes it out with std::exchange and passes it to a new server call, broadcastFrameSurfaceToClients. That call intersects it with the current table, so a client dropped in the meantime is not sent to and a newly checked-in one is skipped. It shares the sending with broadcastFrameSurface through a private SendFrameSurface. Holding the table lock from the question to the send would block check-ins on the server thread during a draw, and drawing every frame regardless of readers defeats the point, so a snapshot is the cheaper fix. If broadcast comes without a preceding ask, the optional is empty and I fall back to all clients. disconnect clears the snapshot so a stale list never outlives the server. Matching is by shared_ptr identity, so a client that checks in again under a new entry counts as new.

For UDP I plan to stop serving pings before the cast. The output calls the server's broadcast directly and only then the server's hasServerConnection(). Probably that serves the waiting pings, and per the header it reopens the connection for the next frame. The result is true only if the cast was made and the connection still holds. The null-server check replaces the old connection check up front.

Tests should pin down both paths. A UDP client pings after the UDP output was asked (a helper output added after the others can send the ping and wait until it lands on the server's socket) and before the cast, and its first cast must name a drawn surface. A Mach client that checks in during the same window must likewise first receive a frame drawn for it.